The four policy-stage subcommands (pre-plan, pre-apply, post-apply, pre-destroy) are each built by their own near-identical wrapper function, and each is registered on the root command by a separate call. Adding or reordering a stage means touching two places and copying boilerplate. I want the stages described in one place, as data, so their order in the command tree and their input argument and help text are easy to see and change. Behaviour and ordering of the commands must stay exactly as they are today.

Right now there are four functions, prePlanCmd, preApplyCmd, postApplyCmd and preDestroyCmd. Each one only forwards a stage key, an input-argument name and a short description to createStageCmd along with the hooks. newRootCommand then calls AddCommand four times in a fixed order and adds createLinterCmd last. The only differences between the wrappers are three string literals, so the functions are repetition and do not carry any logic.

I'll replace them with a constant table of plain structs holding stage_key, input_arg and short_text, kept in the order the command tree lists them. newRootCommand can then loop over that table and call createStageCmd for each entry. A constexpr array of const char* keeps the table compile-time with no static-initialization concerns. The string literals live for the whole program, and createStageCmd takes them as std::string anyway. I'm choosing a table over a variadic helper or a vector of lambdas because the varying parts are pure data, and a table reads like the command list itself. Keeping the linter command outside the loop is deliberate, because it is built by a different factory and still has to come after the stages.

The main thing to preserve is ordering. The table order has to match the old AddCommand sequence exactly, pre_plan through pre_destroy, so help output and command lookup behave as before. The wrapper functions were probably file-local, but I should still search for any other callers before deleting them. A test should pin the root command's subcommand names and their order, and check each stage's input argument and short text, including that post_apply and pre_destroy both keep tfstate-json-file.